The sources do not match the project's automatic formatting. Trailing comments in the test fixtures are padded by hand into columns, some long lines run past the column limit while other short expressions are broken early, and initializer lists are wrapped inconsistently. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace churn mixes into every real change and makes review harder. The tests and the export writers should be brought to the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

Today this test file holds a catalog fixture: calls like `file(1, 14, 0, u"a.txt"_s, 100)`, with trailing comments such as "a copy within the image" padded by extra spaces so they line up in a column. The data row for "copies within the image are lost with it too" wraps its `QStringList` after `<< 1`. One `QCOMPARE` of the `dupes --min-size 5000` output sits on a single line longer than the column limit. A `QJsonObject odd` declaration breaks after the `=` even though it fits on one line. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that this code was laid out by hand rather than by the formatter. Hand alignment of comments and hand-chosen break points disagree with the formatter's rules, so each time someone formats a file they touch, the diff picks up unrelated whitespace edits. The same pattern shows up in the other tests and in the CSV and JSON Lines writers, where long `line +=` concatenations are broken at points the formatter would not choose.

I will run the formatter over the affected files and accept its output, not tidy them by hand. Hand edits would only drift again. The formatter's choices, such as a single space before trailing comments, column-aligned items in braced lists like the expected `QStringList`, and moving an argument list onto its own line when the call does not fit, look odd in a place or two. Still, consistency is worth more than my taste, and fighting the formatter with per-line exceptions would bring back the churn I am trying to remove.

The risk lies in what must not change. The string literals carry tabs, escaped quotes and byte sequences: `u"only\tone, \"x\""_s`, the `\xFF\xFE` name in another test, and the CSV and JSON fragments in the writers. These must stay byte-for-byte the same. A formatter only moves whitespace between tokens, so the literals, the order of the rows in the expected lists, and the order of the concatenated pieces in the writers all stay as they are. I still want to read the result to confirm that no literal was split and no token reordered. The trailing comments should keep their wording and only lose the padding.

The other files follow the same pass: the export test's `parseBack` helper and `refused` test, the CLI JSON test's `ls` and `find` rows, and the CSV and JSON Lines writers. Because the writers are production code, I want to be sure the reflowed `+` chains still build the same byte sequence. They should, since only line breaks move.

No new test is needed to pin this down. The existing suite, including the exact byte comparisons of `dupes` output and the parsed `single-copy --json` fields, already guards the behaviour, and it should pass unchanged. The real check is that a second formatter run over these files produces no further edits.